Tearing down views inside a frame leaves stale pointers and runs callbacks on a half-destroyed frame. If I remove a container that holds the focused view, or clear the frame, the frame can keep its focus or modal view pointing at something already freed, so the next click or key can hit freed memory. When the frame itself is deleted, its children go only after the frame has stopped being a frame, so a text entry that ends its edit on removal calls into a broken object. Removing children must clear focus and modal state, and frame deletion must remove children while the frame is whole.

The frame tracks a focus view and a modal view by raw pointer. Removing the focus view itself already clears the frame's focus, and an existing test covers that. But when the focused view sits inside a container and the container is removed, the check probably only compares against the container, so focusView keeps pointing into a subtree that is released. removeAll has the same gap for the focus and modal views. In the destructor, only the modal view is removed explicitly. The other children are left for the base container's teardown, and by then the object is no longer a CFrame. A child that calls getFrame() from loseFocus or removed then finds something whose isTypeOf("CFrame") is false, and its call to setFocusView lands on a partly destroyed frame.

My fix has two parts. For removal, I want a small ancestry walk, isWithin, that follows getParentView from a view up to the one being removed. removeView and removeAll then drop the focus and modal pointers whenever those views lie inside what goes. I prefer that to hooks in every container, because the frame is the only owner of these pointers. For the destructor, I want it to clear openFlag right after the modal view is removed, so a closing frame accepts no more changes and an open edit ends without committing. Then it drops the focus once with setFocusView(nullptr), runs removeAll(true) while the frame is still a CFrame, and nulls focusView and modalView afterwards so nothing dangles during the rest of teardown.

The edge case that matters is re-entrancy. A view's removed() may itself call setFocusView(nullptr) if it still thinks it has focus. The focus should already be gone by then, so loseFocus must fire exactly once and not again from inside the removal. Retained children must outlive the frame. Removal releases the frame's reference, not the last one.

For tests, I want one that focuses a view inside the fixture's container, removes the container, and expects no focus. It then builds a holder with a focused child, sets a modal view and calls removeAll(true). It expects both pointers to be null, and sends a click afterwards that must touch nothing freed. A second test deletes a bare frame holding a retained child that calls back during loseFocus and removed. It checks that the frame was still a CFrame at both points, that "entry:loseFocus" appears once in the log, and that the view dies only on its final release.